When the launcher saves its settings to menu.ini, such as the window bounds and update-check values at close or the stored update announcements, each value is written separately. If two seats or instances share the same program directory, another writer's changes can land between our values and leave the file half one version, half the other. A failure partway also leaves a partly written group. Each save should update menu.ini as one whole: read once, merged, replaced once. It should wait a bounded time for another writer and report "busy" if that wait runs out.

Today writeAll takes the LauncherSettings itself and loops over the values, calling settings.write for each one and returning at the first failure. saveAtClose and saveAnnouncements go through that loop. saveArrangement and saveCheckFrequency call write directly for their single key. So a close writes eight separate values, and each is probably its own read-modify-replace of menu.ini. Nothing keeps another process's write from falling between them. The old test pinned exactly this partial behaviour: with failFrom at 3 it expected only ButtonsView, Left and Width to have been attempted.

The cause is that the unit of locking is a single key and not the group that belongs together. The store can already take a list of values for one file together with a LockWait, through ProfileStore::writeValues. I'll route every save through it. writeAll becomes a thin adapter. It takes the store, the path and the LockWait, copies the initializer list of Value into a QList of ProfileStore::Value with reserve sized to the list, and makes one writeValues call. Looping with a held lock in LauncherSettings would be the other option the code suggests. That would push locking knowledge up into this class and would still replace the file once per key, so I'm not doing it.

Every save gains a trailing LockWait parameter. The header defaults it to kFullWait, built from platform::kSettingsLockWait, so existing callers and tests that don't care keep compiling. Single-key saves also go through writeAll with a one-element list. That gives all four saves the same locking and waiting behaviour instead of two paths. Failure now means the whole round failed. The Status still carries the path from store.writeValues, and the test expects it to be "/p/menu.ini" for the store built with "/p/", so the error text shown to the user should not change.

Callers need adjusting. MainWindow gets a SettingsSaver built from services_.settingsLockWait and hands it to UpdateChecker's Context. setArrangement goes through saver_->save, which may complete at once or later. The radio buttons are only reverted when the result is immediate and failed. A later failure just shows the fault box. Closing is delegated to a CloseSave object. What that does about waiting at close is for that class to decide, and I still need to check it.

Edge cases: an empty lastCheck or an Announcement without a length still produces its key with an empty text. The round must include it, so the key is written as empty rather than skipped. The order of values within the round should follow the call order, which the copying loop keeps.

The test store becomes RoundStore. It records each writeValues call as one list of keys plus the wait limit it got, and fails either all rounds or none. The test should pin down four things. A failing close returns ENOSPC with the menu.ini path. A successful close is exactly one round holding all eight keys in order. An announcement save is one round with the launcher then TeamViewer keys. An explicitly passed LockWait reaches the store, while the default one carries kSettingsLockWait.